The game server sources and their tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand at odd points and some lines stay split when they would fit. The wanted result is for those spots to read as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The test file's INSTANTIATE_TEST_SUITE_P for the Busy suite of KnockBackEvents breaks its arguments onto a fresh indented line after the opening parenthesis. The naming lambda, which returns std::string(i.param.name), sits crammed on a single line. A formatter would align the arguments after the open parenthesis and give the lambda body its own lines. The server's buildFrame has the same problem. Its erase/remove_if on events is wrapped by hand, and the e.sends == 0 check in the client event cleanup is split across two lines although it fits on one. I am only re-wrapping these spots and leaving the parameters, names and predicates exactly as they are. Hand-tuning each site a different way is not an option, because the next run of the formatter would undo it.

Nothing changes in behaviour. The BusyBattle values ("ManyFarExplosions" with 6 and 0, "FrameFullOfPlayers" with 1 and 30) and the generated test names stay the same. No new test is needed. The existing suites, including the KnockBackEvents cases, should still build and pass unchanged. Other files probably carry the same drift and need a look.